The calculation engine scatters literal approximations of pi through the code: 3.1416, 6.2832, 12.5664, 0.0031416, and 0.3333 for one third. These are hard to read and easy to mistype. I want them replaced by shared named values, so every formula uses the same clearly identified constant.

In this file, PipeCrossSection and FinalWaterTemperature both use 0.0031416. That value is pi divided by a thousand, so it turns a diameter given in millimetres into a circumference in metres. In FinalWaterTemperature it feeds perimeterPart, which then gives the flow area A. The same literal shows up elsewhere, for example in TankHeatFlow. I'll swap it for a named pi-per-millimetre constant from a shared constants header and keep the separate 0.001 factor. Folding that factor in would change the shape of each formula, and the goal here is readability, not reworking the maths.

If the named constant holds exact pi rather than 3.1416, results shift a little in the low decimals. Any test that pins reference outputs probably needs its tolerance checked. Beyond that, a test should confirm that cross-section and final water temperature agree with the old values within that small difference. The other engine files that share the literals need the same treatment, and each of them needs the header included.